The Debian package does not declare a dependency on Qt's translation files. On a fresh install, Qt's built-in dialog and widget strings show up untranslated, even though the app ships Korean fonts and is clearly meant for non-English use. The package should pull in Qt's translations, and the packaging test should enforce this.

Right now the DebianPackage test builds the .deb and reads its Depends field with dpkg-deb. It then checks that each package in a fixed list appears in that field. The list covers the Qt runtime libraries, zint, the ODBC stack, fonts-nanum, cage, xwayland and init-system-helpers. Nothing in it covers Qt's own translation catalogs. That is probably why the control file never gained that dependency: without it, standard Qt strings on the target machine stay in English. The real fix belongs in the packaging metadata, which I still need to look at and update to add qt6-translations-l10n to Depends.

In the test, I'll add "qt6-translations-l10n" to the existing list instead of writing a separate assertion. It is the same substring check and uses the same failure message, which names the missing package. The longer list no longer fits the current wrapping, so I'll reflow the initializer. The Depends check is a contains() match, so it only pins that the name is present, not any version constraint.